The test fixture, the bench host and the dev host each set up a throwaway OBS environment by hand. Each one sets XDG_CONFIG_HOME, makes a plugin_config folder, creates browser data folders, writes obs-websocket's config, and builds the zorva-auth.json path from hard-coded strings. The vendor name "vorn-zorva" and the request type "agentTools" are also typed in more than one place. These copies have drifted, and tests that seed auth files repeat the same JSON plumbing. I want one shared way to prepare and drive a fresh host environment, so that the three callers agree on paths, names and seeding.

Today ModuleHostTest owns two temporary directories, xdgConfigHome and scratch. SetUp asserts that both are valid and points XDG_CONFIG_HOME at the first. load() picks moduleConfigDir, either from the setup or under scratch, and mkpaths it. It then calls startup on a file-static StandinHost and sets a loaded flag. If the browser is wanted, it makes obs-browser-data under scratch and loads the browser standin module with that as its data folder. unload() checks the flag before shutting down. writeObsWebSocketConfig and moduleConfigFile build their paths by hand. BenchHost and the dev host main do the same things in their own slightly different ways.

The root problem is that the layout of a host environment is not owned by anything. The layout covers where module config lives, where obs-websocket's file goes under XDG, what a module's folder is named, and where its auth file sits. Each caller re-derives it. The end-to-end tests go further: they write zorva-auth.json themselves under "vorn-zorva-e2e", which only works because they know the module's base name. So I want a single object that holds a fresh environment, with the host operations behind it: start, load browser, load module, postLoad, shutdown, install the obs-websocket standin, write its config, return config and auth file paths, and seed auth. The fixture keeps a `fresh` member whose `obs` part does all of this.

I could keep StandinHost as a static and only factor out the path helpers. But the static host together with per-test temp dirs is what forces the loaded flag and the duplicated setup. Owning the host state beside the directories ties their lifetimes together. That lets unload() call shutdown without a guard, but only if shutdown tolerates being called when nothing started. I still need to confirm that it does.

Module naming needs care. Today moduleName is QFileInfo::completeBaseName of the module file, and the e2e auth path hard-codes "vorn-zorva-e2e". I'll add a static ObsSetup::moduleName(file) and use it in the fixture, in the bench host's e2e constant, and in the dev host, so the auth path follows the real module file. Seeding also has to happen before load, because the module reads auth at startup. So the e2e tests call seedAuth before start(), and start() no longer takes an auth object or forces a moduleConfigDir. That only works if seedAuth writes into the same default module config directory that load() will later choose, which is fresh.defaultModuleConfigDir(). A caller-provided moduleConfigDir would not see seeded auth, and that is acceptable.

For the auth data I'll use typed records in place of hand-built JSON: AccountTokens and IntegrationRecord, with platform, token, upid and username. The bench host writer and the tests take these. The literal vendor name and request type move to ObsWebSocketNames constants, which are used both in statusEvents' filter and in the vendor request calls. The TLS trust helper moves with the rest, to ThrowawayTls::trustAuthority and serverConfiguration. The dev host builds its ObsSetup from ObsSetup::below(options.home), so its folders stay under the home it was given rather than in the user's OBS config.

For tests, the existing end-to-end cases are the main check. The platform-logout case seeds one TWITCH integration, and the refresh case seeds only a refresh token. Both must still see the module pick up the seeded state. I'd also want a direct check that moduleConfigFile and the auth path agree with where the module actually writes. I'd want to confirm that writeObsWebSocketConfig lands where the obs-websocket standin reads, and that consecutive tests start from empty folders.